The rule "two decimals, or from 1000 up the thousands with a K before the unit" is written out separately in the statistics bar and in several other value texts. The copies should share one form so they cannot drift apart, while every text stays character for character as it is today.

Today statText in the statistics bar handles foot-candles by computing lux times kLuxToFc. From 1000 up it prints two decimals of lux times kLuxToKfc with two spaces and "KFC"; otherwise it prints the value with "FC". Lux works the same way, with a factor of 0.001 and "KLux". The logger readout, the real-time readout, the export texts and the y-axis labels each repeat this branch. They differ only in the gap, the unit and the mark before it, and the foot-candle ones also in their thousands factor. I plan to move the branch into one shared helper in the units header, taking the value, its thousands, the gap and the unit. The helper should not derive the thousands itself. The foot-candle factors differ in the last place, and each text has to keep its own factor so that no digit moves. The statistics bar passes kLuxToKfc and a two-space gap.

The boundary stays value >= 1000 on the unit's own value: the fc value for foot-candles and lux for lux. So exactly 1000 still gets the K form. A test should pin the exact strings for statText at 999.99 and at 1000 in both units, including the two spaces. For foot-candles it should check that the thousands use kLuxToKfc and not the export factor. The other callers need the same kind of checks, each with its own gap.